The platform layer keeps its system handles as plain `int` file descriptors. That works for POSIX, but the code is meant to carry across to a system whose sockets and file handles are pointer-sized values. The loopback listener, which takes a browser's redirect on 127.0.0.1, needs to store its listening socket in a form wide enough for any system's handle, and the file lock needs the same. On POSIX, behaviour must stay exactly as it is: the same bind, listen, accept loop and close. The listener's public interface must not change.

Right now `LoopbackListener` keeps `int m_socket = -1`. `Open` assigns the result of `::socket` straight into it, and then it goes to `bind`, `listen`, `getsockname`, `poll` and `accept4` as is. The destructor closes it when it is non-negative. `FileLock` does the same with `m_fd`. I want the stored handle to be a `std::intptr_t`, with a short comment saying -1 means "none", so that the header no longer fixes the handle at int width. That means adding `<cstdint>` to both headers.

After that change, the POSIX calls still want an `int`. Casting at every call site would be noisy. So in `Open` I take the result of `::socket` into a local `const int listening`, test it for failure, and store it only when it is valid. The later `bind`, `listen` and `getsockname` calls then use that local. In `ReceiveOne` I narrow `m_socket` to an `int` once, before the loop, and build the `pollfd` and call `accept4` from it. The destructor closes `static_cast<int>(m_socket)`. The narrowing loses nothing, because the value always came from an `int` returned by `::socket`.

Edge cases: if `socket` fails, `m_socket` stays -1, so the destructor does nothing. If `bind`, `listen` or `getsockname` fails, the socket is already stored and is still closed on destruction, as before. `FileLock` gets the same rename to `m_handle`. Its `held()` now tests `!= -1` rather than `>= 0`, which is fine as long as only -1 marks "none". A test should check that `Open` reports a nonzero port, that `ReceiveOne` still answers one request and gives back its target, and that a lock is reported held after `Acquire` and released once the object is gone.